When the player's own Monsters folder holds a picture at the same place as a default one (both "sub/Ogre.gif", say), History.ini cannot tell them apart. Both are saved under the same "./" line, and on load only one of them gets its count back. Each picture should keep its own defeats across runs, and History.ini files written by older copies of the game should still load. Reading History.ini should also refuse pipes, devices and absurdly large files. Saving should report clearly when there is no home folder or its folder cannot be made. It should keep working when the folder is closed to the player but the file itself is writable.

Today LoadRoster keys pictures that share a bare name by `PlaceInMonsters`. That function strips whichever monster folder the path lies in and puts "./" in front. The default folder and the player's own folder therefore produce the same key for "sub/Ogre.gif". `byPlace.emplace` keeps only the first entry, so a "./" line can only ever set one of the two pictures. `SaveHistory` writes "./sub/Ogre.gif" for both, so the second count overwrites the first on the next load. A picture that lies in no monster folder gets the empty string as its place, which is also inserted into `byPlace`. That is harmless, but pointless.

I want `PlaceInMonsters` to return the folder index and the path below it, separately. A second helper then builds the name: "./" for folder 0 and "own/" for any later one. Saved lines become unambiguous. For loading, the old files matter. A "./" line written before this existed may have meant an own picture. So I register every picture under its "./" form, and pictures in own folders also under their "own/" form. Because emplace keeps the first insertion, a "./" line goes to the default picture if there is one. That holds only if roster order puts default-folder pictures first, which I think it does but should confirm. Older copies of the game meet an "own/" line as a bare name containing a slash. No file name holds a slash, so they skip it rather than misapply it. `NameFitsHistory` has to treat "own/" names like "./" names: they are compared exactly, so they must survive trimming. The line parser in the reader has to route "own/" names to `byPlace` as well. Pictures outside every folder are skipped when building `byPlace`.

For reading, the current code calls `fs::status` and then `fopen`. That is two looks at the path, with room for it to change in between, and there is no size limit at all. A platform `RegularFile::Open`, which the sound decoder is also moving to, checks that the file is regular, reports a missing file distinctly, and refuses anything over a limit I pass in. I'll use 16 MiB: far beyond any history the game writes, while keeping a huge or sparse file from being read. Missing maps to `kAbsent`; any other failure maps to `kUnreadable` with `Problem()` as the reason. `Read` returns a negative value on error, which replaces the `ferror`/`errno` check after the loop. That lets me drop `<cerrno>`, `<cstdio>`, `<cstring>` and `FileCloser`.

In `SaveHistory`, an empty `historyToWrite` currently falls through to creating the directories of an empty path and to a confusing failure. I'll show a clear message that there is no home folder and return false. `create_directories` errors are ignored today. I'll turn them into a thrown `runtime_error` so the existing catch reports "cannot make its folder: ...". `ReplaceFileAtomically` gains a mode for rewriting in place. When the folder refuses a new file but History.ini itself is writable, the save still happens, as the game always did.

The edge cases I have in mind are these. A shared name where one copy lies in no monster folder still gets an empty history name, as before. An own picture whose default counterpart is absent still picks up an old "./" line. Overlong and CR/LF handling in the reader stay untouched.

Tests should use a default and an own folder to pin four behaviours:

- Two pictures at the same place round-trip distinct counts.
- An old "./" line sets the default picture, and an own-only picture when there is no default.
- A folder, pipe or oversized History.ini is reported unreadable and not replaced.
- Saving into a closed folder with a writable History.ini succeeds, and an empty history path yields the message.